The end-to-end tests that run the command-line tool are repetitive and hard to read when they fail. Every test builds its own isolated settings and temporary folder by hand. Substring checks are written as find-not-equal-npos and print nothing useful on failure. Programming behind the virtual JTAG adapter sits in its own test even though it is the same program-and-verify check as the per-protocol runs. Source-file paths are built with an older helper while the other test files use a newer one. The suite should say once what every run needs, read as plain checks, and report the actual text when a check fails.

Each test in this file but the JTAG-adapter one starts with the same two lines, a zftest::ScopedSettings and a zftest::TempDir, and so does the parameterised ToolOnPty test. The paths come from SourceFile while the neighbouring interface-boot test already uses zftest::SourcePath. Text checks are written as EXPECT_NE(x.find(...), npos). On failure that prints only two numbers, unless someone remembers to stream the haystack, and several of these checks don't.

I'll make Tool a fixture in the anonymous namespace, holding settings and dir, and move every TEST(Tool, ...) to TEST_F. ToolOnPty can inherit from Tool plus WithParamInterface<const char*> instead of TestWithParam, so it gets the same members. A shared base class is better than a helper function here because gtest builds a new fixture for each test. Each run still gets fresh settings and a fresh folder, exactly as the per-test locals did, just without the repetition. The per-test setup lines then go away.

For the text checks I'll switch to gmock's HasSubstr through EXPECT_THAT, which prints the whole string on a mismatch. That means including gmock/gmock.h instead of gtest/gtest.h. The checks for absence, such as "KivuSerial" in the stored settings and "progress: " on the screen, stay as find == npos. The ExitCodesSayWhatWentWrong table has an entry for image info with an empty expected text. HasSubstr("") matches any string, just as find("") returned 0, so that entry still passes.

The JTAG-adapter test loops over boot, board-user and board-boot-resident with --json and --verify, then looks for the final verified flag. That is the same shape as the per-protocol loop, so I'll merge them. Each run becomes its full argument list, either "-d ini program file …" or "-p sim:pelto -c type program …". The loop puts --json in front of each list. After that insert, run[2] is the device path or "sim:pelto" and run[4] is the program or connection type. Together they tell one run from another in a failure message. The list has to be mutable for the insert.

The merged test also has to keep the settings check that belonged to the JTAG runs: KivuSerial absent and SuperQuick present. That check must come after the pelto runs, which now happen inside the same loop, so I'll put it right after the loop. Before, the JTAG test had its own ScopedSettings. Now the settings file is shared with the classic-device runs, so the check assumes those runs never write KivuSerial. That needs confirming. The board-boot run, the job-log checks and the Protocol B "blocks" check then follow.

As a test, the suite should still pin down what it did before. Each protocol and each JTAG connection type ends with verified true. The job log records job number 7 and the OK result. Protocol B reports a block state of "unknown". The settings keep the adapter's keys but not the virtual line's name. The exit-code table and the progress-bar escape sequences keep their current expectations. Nothing the tool does changes, only how the tests are set up and how they report.